When a window was last left larger than the current screen can hold, for example because a session at 192 DPI finds a window left at 96 DPI, it comes back shrunk to fit. Closing it then saves the shrunk size, so the user's size is lost for good even after they return to the larger screen. The fitted size should be used only for this session. The user's own size should be what is kept, until they resize the window themselves.

RestoreArrangement places the saved geometry with PlaceOnScreen, which fits it to the screen's available geometry and the minimum size. SaveArrangement writes whatever geometry the window has on close, or normalGeometry when it is maximized. So a fit imposed by a small screen overwrites the user's saved size. I plan to remember, at restore time, both the saved size and the size the window actually came back at, but only when the two differ. I clear this record on every restore. On save, if the current size still equals the fitted size, I write the remembered saved size in its place. I compare sizes and not a "user resized" flag because a resize event also fires for the fit itself, and tracking when it comes from the user is fragile. If the user resizes the window to anything else, the stored pair no longer matches and their size is saved. The header needs an optional pair of QSize, so it must include the optional and utility headers.

The test should save a geometry larger than the primary screen's available area and restore it. It should check that the window fits within that area, then close it and check that the saved size is still the original one. It should then restore again, resize the window to a chosen size no smaller than the minimum, close it, and check that the chosen size is the one kept.